The device manager reports every capture device as having no crossbar and no TV tuner. Its filter-caps step is a stub, on the grounds that GStreamer's V4L2 source has no public routing or tuning interface. As a result, a capture card's video inputs (composite, S-Video, tuner) and its supported TV standards never reach the cached capabilities, so the camera settings cannot offer or validate them. The manager should read a card's inputs and tuner from the device that its pipeline holds open. This must work both for the manager's own probe pipeline and for a camera view's running pipeline that is handed over. It should also be testable without real hardware.

Today GetVideoDeviceCaps_FilterCaps is a static no-op. Its comment says no element of a pipeline exposes routing or tuning, so hasCrossbar and hasTuner stay false for every device. The picture caps come from GetVideoDeviceCaps_CapDevCaps, and that part works. The gap is that nobody asks the V4L2 device itself. Yet v4l2src does hold a file descriptor while the device is open, and the ioctls for inputs, standards and tuners are plain V4L2. The camera view already carries its own ioctl helpers and standard map for routing, which shows the device can be reached through the element.

I plan to move that V4L2 work into a shared place behind an IV4l2Device interface. V4l2DeviceOfElement returns a device only for an element with an open V4L2 descriptor, and CV4l2VideoInputs::ReadCaps fills the crossbar and tuner fields from it. The camera view then routes inputs through the same code with CV4l2VideoInputs::Apply, so its private ioctl helpers and the V4l2Standard table can go.

In the manager, FilterCaps walks the pipeline with gst_bin_iterate_recurse and asks an injected opener for a device per element. When an element yields one, the method copies the crossbar and tuner fields into caps, and a later element overwrites an earlier one. It handles RESYNC and treats ERROR like DONE. A null pipeline, a non-bin, or an empty opener leaves caps untouched. The opener is a constructor parameter, VideoInputOpener, which defaults to V4l2DeviceOfElement. Because of that, FilterCaps stops being static and becomes a const member, and the header needs the V4l2VideoInputs include and memory. I choose to inject the opener rather than special-case element names inside the manager. The probe pipeline names its source CAPDEV, and a camera pipeline uses CaptureDevice. I don't want those names baked into the lookup, and injection lets a test script a card without hardware.

There are edge cases. Only elements whose device is open have a descriptor, so an unopened v4l2src must give null rather than try to open anything. The ForceVideoDeviceCaps path receives a pipeline that some other code built, and the manager must only read from it, not change its state. The iterator has to be freed, and the GValue has to be reset per item and unset at the end.

The test builds a manager with a scripted opener. The opener records every element name and returns a CScriptedV4l2Device(TvCard()) for CAPDEV or CaptureDevice. For test:smpte I check three things: CAPDEV is asked exactly once, so every element is visited. Crossbar and tuner values arrive: three inputs, input 2 of type 3, one tuner input connection, and tunerTVFormats with bit 0x10. The picture sizes are still present. Next, a hand-built READY pipeline with a videotestsrc named CaptureDevice goes through ForceVideoDeviceCaps for test:ball, and the cached result must show a crossbar. Finally, the real V4l2DeviceOfElement must return null for a videotestsrc and for an unopened v4l2src, if that plugin exists.